File names that are not valid UTF-8 currently break the editor. Given on the command line, such a file cannot be opened and then saved back under its own name. It also cannot be reopened correctly from the recent-file list. Every byte of the name should survive all of these steps. Wherever the user sees the name, the bytes that are not UTF-8 should appear escaped.

Today main joins the arguments after the program name with single blanks, after skipping a leading "--". It then hands the result to InitInstance through QFile::decodeName. That decoding is probably lossy for bytes that are not UTF-8, so the path no longer names the file on disk. The fix needs a byte-preserving path conversion shared across the code: PathFromNative, NativePath and ShownPath in framework/FilePath.h. The command-line joining should also move out of main into a static CZubApp::CommandLinePath(argc, argv), which calls PathFromNative. This lets a test feed raw argv bytes through the very same code that main uses, without starting a process.

The joining rules stay as they are: a "--" is skipped only as the first argument, and everything after it is joined with one blank. Document, Profile and the save logic also have to use the lossless conversion. Tests should split a name like "caf\xe9 \xff\xfe.txt" across two arguments. They should check the escaped title, saving, and reopening through the profile.